The main window's connection settings are only a plain host/port pair. Nothing connects to the server or logs in, and the start loads, push channel and adverts that follow login don't run. The window should own a real server connection so the client can log in and run its post-login flow.

Today TForm1 holds a ConnectionSettings struct with two public QString fields, HostName and Port, whose comment says the connection itself takes them over. I'm replacing that struct with a DataSnapConnection as bagc, so the window owns the actual connection. Alongside it the window gets the callback channel manager, the start-load list and the login-then-load entry point. The main program also gains the demo and host options that feed it. Keeping a separate settings struct and copying it into the connection would leave two places holding the host. Putting the connection itself on the window keeps one source of truth.

The connection exposes its settings through accessors, hostName() and port(), not public fields. So every reader of bagc.HostName or bagc.Port has to move over, and that probably includes the places that fill these in from VELKOR_HOST, VELKOR_PORT and the command line. Those still need a look. The creation test should keep pinning that a fresh window carries the configured host and port ("b2b.example.test", "9191") through the new accessors. The title, counters, web-address menu item and size checks stay as they are.